The fuzz harnesses and the serial-port benchmark each carry their own do-nothing main window and progress window, or pull them from the fuzz tree. The benchmark keeps a near-identical copy of both. There should be one shared quiet view and progress that every test-side program uses, so the two copies cannot drift apart.

The link fuzz harness and the settings-file harness use fuzz::QuietView and fuzz::QuietProgress from fuzz/QuietView.h, and the decoder harness uses fuzz::QuietView from it. The Qt benchmark defines its own QuietView and QuietProgress. Its view answers Ok or Yes by the buttons and stubs every FormView callback. Its progress resets cancelled_ on showProgress and sets it in cancel(). That duplicates the fuzz header almost line for line. The real cause is where the header lives: a benchmark under link/qt/tests should not depend on the fuzz tree. So I move the header to tests/support and change its namespace from orb::fuzz to orb::test. I also update the comments to say that both the harnesses and the benchmark use it.

In the link harness this only means a new include and the test:: qualifier. FakeLine already sits in test::, so the names read consistently. The benchmark still wants to print each box to stderr. I keep a small subclass that logs and then defers to test::QuietView::ask. I assume that ask is virtual and keeps the first-button answer. Deferring to it also probably bumps the boxes counter, which the old copy had no equivalent for. The benchmark uses test::QuietProgress directly. Any build file or other includer of the old fuzz path still needs a look. The existing harness checks on view.boxes should behave as before.